Remaking an outbox fax's image after its attachments change freezes the window: the attachments are converted on the UI thread, and the conversion can run long. The conversion should run in the background, with the window staying responsive. When it finishes, the fax's record should get the new page count, size and attachments stamp, but only if the fax still exists. A failure should still be reported to the user.

Today `MakeOutboxImage` calls `hub->ConvertFaxAttachments(faxId, true)` directly. That runs the converter, counts the TIFF pages and updates the record, all on the calling thread. After it succeeds, `SaveAttachmentsStamp` is called, and on failure the reason from `TakeLastError` is shown later. The UI thread is blocked the whole time. `NewFaxSave` already has its own off-thread conversion with a `QThread`, a shared converter and a cancel-and-wait destructor. Copying that a second time would be wrong, so I'm moving it into a shared `FaxImageWorker` that takes a job (attachments, image path), emits progress and done, and exposes the outcome. Both callers will use it. `NewFaxSave` then reduces to wiring signals, and its destructor can become the default, probably because the worker now handles cancel and wait itself. That still needs a look.

The record update can't happen on the worker, so the hub gets `KeepConvertedImage(faxId, pages)`. It reselects the record by id and writes pages, size and the stamp. If the fax is gone or pages is not positive, it returns false, which covers a fax deleted mid-conversion. `ConvertWith` now takes a nullable converter and reports pages, and `ConvertFaxAttachments` reuses the same keep step.

When there are no attachments, I return early instead of showing an error. I parent the worker to `this` and `deleteLater` it when it's done. Tests should check that the record's pages, size and `AccessoryMd5` are updated after a worker finishes, that nothing is written for a deleted fax, and that the error text reaches the user.